A message can carry only the fixed headers (To, Cc, From, Subject and the like), and the SMTP envelope sender is always the From address. Users need to add their own top-level headers, such as Reply-To or tracking headers, and to give a separate bounce address for MAIL FROM. Spooled mail should keep that envelope sender. Bad header names, bad values and bad addresses must be rejected, with the message left unchanged.

Today a MailMessage has no field for extra headers or a separate sender, and whatever sends or spools it takes the sender straight from message->from. That ties the envelope sender to the visible From header, and nothing lets a caller add a header beyond the fixed set. I am adding a StringList of extra "Name: value" lines, kept in order, and an optional envelopeFrom that stays null unless it is set. The accessor mailEnvelopeSender returns envelopeFrom when it is set and From otherwise. Spool and send code should call that one place rather than each repeating the fallback, so writeEntry switches to it. The SMTP MAIL FROM path and the header renderer probably need the same switch, and I still need to check them.

Both setters check their input first and return MAIL_EPARAM without touching the message. That covers a header name that is not a valid header name, a value containing a control byte, and an address that is not a plain mailbox. Long values get folded the way a subject is. Extra headers go after To and Cc. Cleanup has to grow too: freeTexts gains envelopeFrom, and mailFree frees the headers list. sendText is fixed once it is rendered, so a header added after that point probably will not reach the wire. I need to look at how the renderer handles that.

Tests should pin down:
- extra headers appear in the order they were added, after To and Cc;
- a long value is folded;
- a bad name, a bad value or a bad address changes nothing;
- MAIL FROM and the spool entry use the envelope sender when it is set, and From when it is not.